Plots of the archive are slow to follow zooming and panning. Once a view is finer than the finest blocks, the plot can read hundreds of thousands of records at a time, and it reads a wide margin around the view. Records that have no receive time are always counted as zero for the archive, whereas a session reports them. Deciding whether the plot needs a fresh series for each view also does a real archive read. Zooming should stay quick, and the count of records without a time should be right.

Today `ArchiveSource::Open` only scans the coarsest blocks to find the span. `Build` always passes 0 as the series' count of records without a time, so the archive never reports the frames it leaves out, though a session's series does. `PlotContent` decides whether a source follows the view by calling `SeriesFor(0, {0,1}, 1)` and checking for null. For the archive that call is a real read of a throwaway view. I am adding a `FollowsView()` virtual instead: false by default, true for the archive. In `Open`, with no limit, I scan everything from the start. Frames without `rxUtc` come first in that scan, so I stop at the first timed frame. I count sensor and power frames separately into `withoutTime_` and skip beacons. With a limit I leave the counts at zero, since a time range cannot hold untimed records. A failed scan sets `error_` and returns false.

Speed comes from three places. `kMaxRecordsRead` drops from 400,000 to 8,000, because a read costs about a millisecond per thousand; past that, level 0's blocks are used. The margin read on each side of the view shrinks from a full view width to half of one. `ScanBlocks` now takes the kind, so the store can skip other kinds rather than have the callback filter them; `Open` passes `std::nullopt`. Tests should pin down the per-list counts, where the record-versus-block cutoff falls, and that `FollowsView` triggers no read.